When an archive part replaces a file of its own name, a few cases go wrong. A name can be checked and then opened as something else. An old run log named like "log_0001_0002.csv" is not recognised as a log. Two parts whose names end up the same can overwrite each other's bodies. Parts should only replace plain files of the folder's own, and every run log should stay untouched.

Today `is_guarded_target` takes a name, inspects the entry and decides from what it finds: a link, folder, FIFO or device, or one of the guard's files. The caller then opens the name separately, so the name that was judged is not necessarily the file that gets opened. I want the check to work on a `file_identity`, so the caller can apply it twice: once to the inspected entry before opening, and again to the identity of the opened file. That means replacing `is_guarded_target` with `is_guarded_file`, a plain binary search over `guarded_files`. Judging only the entry, as the old function does, cannot cover the opened file.

`is_run_log_name` also has to leave the batch file, because opening a part for replacement needs it too. Its old form accepts only "log.csv" or "log_" followed by four or more digits. A log search that continued from a refused name could produce "log_NNNN_NNNN.csv", so I accept repeated "_" plus four-or-more-digit groups. At the same time, `start_run_log` restarts each search from `RUN_LOG_NAME`. Tests should pin "log.csv", "LOG_1234.CSV", "log_1234_56789.csv" as accepted, and "log_123.csv", "log_1234_.csv", "logx.csv" as refused.